The check that warns when a form's font group asks for MS Sans Serif below the smallest size Windows shows it at should decide only from that group's own name and its Name and Size entries. Today it judges each line through the full line context, which may pull in more than the group itself. The existing test for a non-font group such as Panel1 also uses 8.25, so it cannot show whether such a group is wrongly flagged. A Panel1 group asking for 7.5 must finish without the warning.

Today AsksBitmapSansSerifUnderItsSmallest walks every Inside line that belongs to a group and calls ContextOf for it. It then asks InFontGroup of that context's place, and relies on IsFontsFaceName and KindOfValue returning ValueKind::FontSize to pick out the face and size entries. So whether a line counts depends on whatever the full line context decides, and that probably takes in more than the group's own name. It is also built for every Inside line of a group, even ones that are neither a face nor a size. What the check really means is narrower: a font group, recognised by its name, with a Name entry and a Size entry.

I will read the key first and keep only lines whose name is Name or Size, using SameName. Only for those do I ask InFontGroup, on a NamePlace built from structure.GroupName for the line's group and nothing else. A Name line then sets bitmapSansSerif from the quoted value, and any other line that gets that far is the Size line, read with FontSizeIn. I rename the local for the quoted value to quoted, because face now names the boolean. I prefer this to keeping ContextOf and adjusting the checks after it, because the group name is the only fact the check needs. Lines without '=' are still skipped, and an unquoted Name still leaves bitmapSansSerif false.

The test needs to pin the case the old one could not. Panel1 with 8.25 finishes whether or not Panel1 counts as a font group. With 7.5 it is under the smallest size, so kFinished there proves a non-font group is ignored. HeadFont with "ms sans serif" and "8,25" must still be flagged as too small.